Nested activations that run on the machine stack (QoCal from the host, or from a native or operator function) are limited only by a count of nesting levels. Each level's frames vary in size with the native functions in between, so a deep chain can exhaust the real thread stack and crash before the count trips. The chain should instead fail cleanly with "StackOverFlow" code 1, a nil result and the stack depth unchanged.

Today `execute` rejects a nested activation only when `g.callDepth >= kMaxCallDepth`. That count treats every level as the same size, but a level can pass through native or operator functions with large frames of their own. So the count alone does not bound machine stack use. I want a second check on the bytes actually used. The count stays as well, since it still caps the cheap case. When `callDepth` is 0, I record the outermost frame address in a file-local `g_machineBase`. On every entry I compare the current `__builtin_frame_address(0)` against it, and fail through the same `failCall(result, 1, kStackOverFlow, h)` path once the gap passes a fixed budget. I pick 3 MB, well inside the 8 MB a Linux main thread has. This assumes the stack grows downward, which fits the targets I care about. A budget relative to the outermost frame avoids querying the thread's stack limits. It also needs no setup from the host.

The base is refreshed at depth 0, so separate top-level calls each measure from their own entry. The header comment that describes the limits also needs to mention the machine-stack budget. A test should nest QoCal through a native with a large frame and expect StackOverFlow code 1, a nil result and unchanged depth, rather than a crash.